Program label and pattern label names each sit in a fixed-size buffer in every entry, unlike definition names, which are already kept compactly in a shared pool. Program label and pattern label names should be stored the same compact way, and every place that prints or looks up a label name must keep giving the same text.

The address-lookup writer currently reads `entry.name` straight out of `lookup.st->programLabels[label]` and prints it either bare or as "name+offset", with the offset in decimal. Once program label names live in a pool, the entry holds only an offset and a room size for its name, so reading the field as text would be wrong. I want one accessor per table, the way `definitionName` already works for definitions. Every caller then goes through the same path, and the layout can change in one place. Here I fetch the name through `programLabelName` and still read the address from `programLabels[label].address`.

The "??" path for an address with no label stays as it is. An entry that never got a name should point at the pool's empty text, so printing it stays well defined. The other readers of label names must switch in the same way: the listing rows, the operand naming, the fill-target dump, and pattern memory through `patternLabel`. This file also needs the symbols header. A test should pin the lookup output for an exact label hit and for "label+N", and check that it matches what the program printed before.